When the track list includes sub-folders of the chosen folder, the saved state cannot remember a track that sits inside one of them. On the next start the player forgets which track was playing and where. The saved state should keep a track given as a path inside the list's folder, such as "Album/cd1/01.flac". It should also remember whether the list held sub-folders. A saved name must still never point above or outside the folder, and junk in the file must still be ignored.

Today UsableName rejects any name holding a "/". It also rejects empty names, "." and "..", and names with a NUL. So a track kept as "Album/cd1/01.flac" is dropped when read, and trackName comes back empty. The rule assumed every track lives right in trackFolder. Now the list can hold sub-folders, so the name has to become a relative path. The saved state also needs to record whether the sub-folders were part of the list. Without that flag, the list probably cannot be rebuilt the same way before the track is looked up.

I want to loosen the check without letting the path escape the folder. I could just strip the "/" test, but that would let "a/../../b.mp3" through. I could also look for "/../" as a substring, but that misses "a/./b.mp3", "a//b.mp3" and "a/". So I split the name on "/" and require every part to be non-empty and not "." or "..". That rejects a leading or trailing slash, so absolute paths like "/etc/passwd" fail too. The NUL check stays at the front.

For the flag, I add an optional bool, trackSubFolders, to SavedState. It is read from a "track_subfolders" line that must hold 0 or 1; any other value leaves it unset. It is written only when set, as "1" or "0". The header comment on trackName should now say it is a path inside the folder.

Tests should pin the new bad cases and that "Album/cd1/01.flac" is accepted. They should check that "track_subfolders=1" gives true and "track_subfolders=2" leaves it unset. The fuzz sanity check needs to change from "no slash" to "not absolute and no ..".